The main window stays responsive during a device exchange (a scan, the reachability probe before web configuration, or setting an IP address) only because the transport pumps the Qt event loop inside its blocking waits. Repaints, the progress tick and Cancel clicks therefore run nested inside a handler that has not returned. That nesting is fragile: the device list can be rebuilt under a running handler. I want every exchange to run without blocking the UI thread, with the handler picking up its result from the normal event loop. Cancel must still work, only one exchange may run at a time, and tests need a way to tell when a started command has finished.

Today the dialog owns a CDeviceSocket in transport_. In the constructor it installs a pump hook that calls QCoreApplication::processEvents, and the destructor clears it. Scan, OnSetIpAddress, IsReachable and CheckBeforeConfigure are plain functions that call into the transport and block. RunCommand returns only after they finish. Everything else, including Cancel, the progress timer and repaint, runs re-entrantly inside those waits. busy_ is a plain bool, and the header comment says outright that the handlers run inside the waits.

That re-entrancy is the problem. OnWebConfiguration already copies the record because "the probe pumps events and the list may be rebuilt meanwhile". Each handler has to assume arbitrary window code ran in the middle of its own call. I would rather the exchange ran on a thread of its own while the UI thread went back to its event loop and resumed the handler when the result arrives.

There are two other options. I could keep the pump, or I could split each handler into a start step and a completion callback. The callback split would break the linear flow of Scan and CheckBeforeConfigure into scattered pieces. QCoro coroutines keep the handlers readable: they become QCoro::Task<> or Task<bool>, each wait becomes co_await, and each return becomes co_return. A DeviceExchanges member takes over the transport and the thread. Its Run takes a lambda that receives the CDeviceSocket&, and the transport never touches the UI thread. I declare deviceExchanges_ last so it is destroyed first and the thread is joined before anything it reads is gone. Scan's stillBusy hook now reads IsBusy from the exchange thread, so busy_ becomes std::atomic<bool>. Only the UI thread writes it. Scan's passes fill a DeviceRecordArray of their own on the worker thread, and the window's array is swapped in only after the await. The window's records are never written across threads.

Suspension changes lifetimes. IsReachable and CheckBeforeConfigure now take DeviceRecord by value, because a reference into a row could dangle while the coroutine is suspended. The same risk applies to q in OnSetIpAddress: the existing Contains(q) recheck after the network dialog still matters, and any use of q after a co_await needs the same check. The InExchange guards stay, so a double-click or a second command is still refused while an exchange runs. CancelOrExit now calls deviceExchanges_.Cancel() instead of transport_.CancelRequest(). RunHandler counts the handler and drops the Finish task, relying on it to clean up after itself. I still need to confirm QCoro's semantics for a discarded task. I also still need to check what happens if the dialog is destroyed while a handler is suspended.

Other changes follow. The friend declarations take the new signatures. RunCommand and the double-click connection wrap the protocol handlers in RunHandler. OnTestConnection and OnWebConfiguration become tasks as well. The pump hook disappears from the constructor and destructor. The header includes DeviceExchanges.h and QCoroTask instead of DeviceSocket.h. Get and Set configuration and firmware upgrade keep their direct calls.

Tests can no longer assume RunCommand has finished by the time it returns. They should wait for HandlersRunning to drop to zero. Tests should pin down four things. A Cancel during a scan stops further passes and sets ExchangeCancelled. The scanned records reach the list after the await. A second command during an exchange does nothing. A probe that finds the device unreachable falls through to the IP dialog, while a cancelled probe does not.